The simulator decides what each ally of the player's party does in a round (attack at random, attack the weakest foe, or defend), but that decision is locked inside a private helper class. Nothing else, whether tests, tools or another front end, can ask what an ally would do under a given policy. That means the policies can only be checked indirectly through whole simulated sessions. I want the per-ally, per-policy decision available from the simulation's public interface, taking a running battle and an ally. The simulator's own behaviour should stay the same.

Today `fighter`, a subclass of `combat::engine`, overrides `Command` with a switch on `plan`. `kRandom` calls `RandomAttack`, `kWeakest` calls `AttackFoe` with a private `Weakest()`, and `kDefend` calls `Defend`. `Weakest` scans `foes->members` up to `FoeCount()`. It skips members that `combat::Alive` rejects and keeps the first living foe with the least `health.get(false)`, so ties go to the lower index. The only way to exercise this logic is through the class, and the class lives in the anonymous namespace.

I plan to lift the switch into a free function declared in the header, taking the policy, the engine and the ally. `Command` then just forwards to it, so the simulator behaves as before. I am choosing this over making `fighter` public, because callers already hold a `combat::engine` and should not need our subclass. `Weakest` becomes a free function over a `const combat::engine&`, kept in the anonymous namespace. This only works if `FoeCount`, `foes`, `AttackFoe` and `RandomAttack` are publicly reachable on the engine, which still needs a check. `Defend` is called as a static. The header has to include `combat/engine.h` and must have `policy`, `motive` and `actor` visible before the declaration. I will put the random attack after the switch rather than in a case, so any unexpected policy value still produces a motive.

One edge case: if no foe is alive, `Weakest` returns index 0. The comment relies on a round only being played while a foe lives, and callers outside the simulator inherit that assumption. Tests should pin down three things. `kWeakest` picks the lowest-health living foe, skips dead ones, and takes the first of equals. `kDefend` yields the defend motive. `kRandom` yields an attack.